When a write to an MQTT tag is refused, the operator only gets an HRESULT such as IO_E_INVALID_ITEM or IO_E_NOT_CONNECTED. The actual reason goes to the driver log alone. Examples are a tag fed by several topics, a wildcard topic, a malformed topic name, a template that cannot encode the value, a value type with no payload form, or no broker session. Whoever performs the write should be able to receive that reason as a readable sentence, so a failed write explains itself without anyone digging through logs. Existing callers must keep working unchanged.

Today CMQTTWrites::WriteTag checks the item string before it publishes. It refuses a JSON array of item strings, JSON that is not such an array, a topic with a wildcard, and a topic that MQTTCheckTopicName rejects. Each refusal goes through Refuse, which writes "Write to '%s' refused: %s" to the log and returns the status code. Further down, WriteReference can fail in three places: the template fails to parse the write data, hvGetTextAs cannot render the value, or DoPublish fails. The first two only log a line. The publish failure is simply returned. In every case the caller learns a code and nothing more. The wording already exists in the reasons passed to Refuse, but it never leaves the class.

I want an optional out-parameter, a std::string pointer named outcome, on WriteTag and WriteItem. It defaults to nullptr in the header, so the test harness wrapper and other existing callers compile and behave as before. I prefer this to a richer return type or a struct, because the HRESULT contract documented in the header stays exactly as it is. The text is purely additional. Inside the class, Refuse takes the pointer and copies its reason into it, so the four refusal sites in WriteTag reuse their existing sentences. WriteItem passes the pointer on to each WriteReference call. WriteReference gets a small lambda, tell, that writes a fixed sentence only when the pointer is non-null. That keeps the null check in one place.

The sentences for the three WriteReference failures are new text written for an operator rather than a log reader. A template that cannot encode the value gets "the item's template cannot encode the value". A value with no text form gets "a value of this type has no payload form". For the publish failure I only set text when the result is IO_E_NOT_CONNECTED, which becomes "no MQTT session with the broker: the value was not published". Other publish failures still return their code with the outcome left untouched, because I have no reliable wording for them. The bad_alloc catch in WriteTag returns E_OUTOFMEMORY without text. WriteItem's early return for an item with no references also gets no text.

One edge case matters. WriteItem loops over references and returns on the first failure. Since the outcome is written only at failure points, the string reflects the reference that stopped the write. A caller that reuses a string across writes should clear it first, because success paths never reset it. The header comment should say the string is filled on a refusal. Because WriteTag's signature gains a defaulted parameter, the host-side code that dispatches operator writes probably needs a look to actually pass a string and show it. That is where the feature becomes visible.

While I am in these files I am also rewrapping some long lines: the constructor parameters, the deadband log call, and similar spots in neighbouring files. This is formatting only, with no behavioural effect.

Tests should pin down a few things. A wildcard topic returns IO_E_INVALID_ITEM and fills the outcome with "cannot publish to a topic filter". An array item string fills the outcome with the several-topics sentence. A write without a session yields IO_E_NOT_CONNECTED together with the no-session sentence. A value with no text form gives IO_E_INVALID_TAG_TYPE and its sentence. A null outcome changes no return code. A successful publish leaves a pre-set string untouched.